The runtime handles signals and I/O failures badly. Today an interrupt or terminate that arrives mid-record is only put off for that moment, and the run is then ended from inside the signal handler. Hangup and quit are not covered at all. A write that fails, whether from a full disk or a bad path, is noticed only when the file is closed, or not at all. Reads can hit errors without naming the reason, and a huge line grows memory without limit. A list-directed read that quietly takes numbers from a header line or a decimal comma gives no hint to the user. I want each of these cases reported clearly while output files still hold only whole records.

Now the header declares in_record and ending_deferred, two sig_atomic_t flags. write_record raises in_record while it stores a record. If SIGINT or SIGTERM arrives then, the handler notes it, and the signal is acted on once the record is whole. Outside a record, the handler calls end_by_signal directly. That means it prints, closes every unit and exits from inside the handler. Units write through stdio FILE buffers, so "whole record" only holds for the buffer, not for the file, and a write failure only shows up at fclose in release.

Instead I mean to have the handler only note the signal, and I'll add SIGHUP and SIGQUIT to the set. act_on_signals then does the real work at safe points: between records, at statement end, after an interrupted blocking read or PAUSE wait, and when main returns. It prints the message, closes all units and exits with 1; SIGQUIT aborts instead. Writing units drop stdio and hand each record to write(2) in one go through a write_all that retries on EINTR and on partial writes. That way a file holds whole records at any moment, and errno points at the record that failed. The first failure is said once as "cannot write NAME: reason (record N)", the rest of that unit's records are dropped, and the exit status becomes 1. flush_all then only has to flush standard output and report it if it fails, since file units hold nothing back. The in_record and ending_deferred flags and end_by_signal go away.

On reads, an error is fatal with its reason, and a line longer than 1 MiB is refused with its line number. I'll add record_number and warn_layout so that read_list can warn, once per connection, about numbers left in a record or values that span lines. Tests should send each signal during writes and check that files end on a newline. They should also fake a write failure and a read failure (fail_reads), feed an oversize line, and check that the layout warning shows up once.